The rule for recording an entry's local header offset is copied by hand in at least four places: directory recovery, stub-offset correction, storing items, and copying item data. Each copy decides separately between the 32-bit field and the Zip64 field. Keeping these copies in step is error-prone. We want one shared definition of that rule, with behaviour unchanged at every site.

Today each site repeats the same block. If the offset is at or past kMarked32, or the caller has its own reason to force Zip64, it sets item.Zip64, stores kMarked32 in Header.LocalHeaderOffset and keeps the real value in Zip64LocalHeaderOffset. Otherwise it narrows the offset to uint32_t. The forcing reason differs by site. The archiver uses Zip64Mode() == zmAlways. CorrectOffsets keeps an entry marked if its header field already held kMarked32 before the stub size was added. RecoverDirectory has no forcing reason at all.

I'll put this on TDirItem as a member that takes the offset plus an optional "marked" flag defaulting to false. Each caller then passes its own condition. Computing the bool inside the helper would not work, because the conditions differ and one of them depends on the item's state before the write. In CorrectOffsets that state has to be read before the call, which evaluating the argument does naturally.

Boundary cases to pin down in tests: an offset of exactly kMarked32 must go to Zip64, and kMarked32 − 1 must stay 32-bit. An already-marked entry must stay marked after correction even when the new sum is small. zmAlways must force Zip64 for a zero offset. RecoverDirectory's behaviour should be unchanged.